Today the phone's inbox can only be opened over the two evening choosers. Other screens where the evening is chosen or spent include the job search, the job browser, the TV, movie, restaurant, class and book screens. Over those, opening the phone closes the screen, or the phone cannot be reached at all. An invitation that arrives with the evening then can't be answered there and lapses into a snub. The inbox should open over any such screen and leave it open. Accepting an invitation or attending a special event from the phone should close whichever of these screens is open.

Right now `CloseLeftHandWindows` is split into `CloseLeftHandWindowsButChoosers` (inbox, school picker, job search, job browser, commute chooser, job details) and `CloseChoosers` (solo and social). The inbox's `Create` calls the first, so the job search and browser close when the phone opens. Accept and Attend call only `CloseChoosers`, so any other evening screen stays open under an evening that has already begun. I'm regrouping instead of patching the callers. `CloseLeftHandWindowsForThePhone` closes only what the phone may replace: the inbox, the school picker, the commute chooser and the job details. `CloseLeftHandWindows` adds the job screens and the choosers. A new `CloseTheEveningsScreens` hides the inbox and closes every screen of the evening. It uses `GUI_JobSearch::CloseUnspent` so that closing the job search doesn't consume the slot. I'm not keeping the old names, because "ButChoosers" no longer describes what the function does.

Screens that hold the keyboard need P too, so I'm factoring it out of `ChooserKey` into `PhoneKey`. That key now checks `GUI_MobilePhone::InReach` before taking the key. With the inbox open modally over a screen, its own Escape handling should presumably take over. So the chooser's Escape simply closes the chooser, and the inbox check there goes away. Tests should check three things. First, P and clicks on the phone open the inbox over each evening screen and that screen stays open. Second, accepting an invitation closes all of those screens without using the slot. Third, Escape in a chooser with no inbox still closes it.